Choosing a level from a very large archive is painfully slow. With something like a million level entries, the "Load Level" chooser takes seconds to come up, and during that time the application looks frozen with no sign that it is busy. Small lists behave fine and should stay as they are. For huge lists, the chooser should open promptly. While it fills, the user should see that the application is working. The list still needs to be a sensible width so the level names can be read.

Today `chooseItem` hands the items straight to `QInputDialog::getItem` and returns the chosen text, or an empty string on cancel. Probably the combo box inside that dialog is sized to its contents. That means it measures every item to find the longest before it can lay out and show. For a million entries that measurement is where the seconds go. The static helper does not let me reach the combo box, so I build the `QInputDialog` myself. I set the title, the label and the items, keep the combo non-editable as before, and call `exec()`. If it is accepted I return `textValue()`, otherwise an empty string, so callers see no change.

Past a threshold of 1000 items I find the dialog's `QComboBox` with `findChild`. I switch its size policy to `AdjustToMinimumContentsLengthWithIcon` with a fixed minimum contents length of 40 characters. I also mark its `QListView` as having uniform item sizes, so the popup does not size each row. If no combo box is found, I return quietly and the dialog still works, just slowly. Below the threshold nothing changes, so normal archives keep a width that fits their longest name.

I also set a wait cursor around filling the dialog in the many-items case. I restore it before `exec()` so the modal dialog does not show a busy cursor. To pin this down, a benchmark builds a million level names and calls `chooseItem`. A zero-delay timer closes the active modal widget, which measures the time until the chooser is shown.